The busy indicator has two looks. While not spinning it paints a thin rounded bar, and while spinning it paints a wheel. Its size hint changes when the state flips, which forces a relayout. The bar never appears in practice, so this code path is dead. The indicator should be a wheel only, with one steady size.

Right now `SpinnerWidget::sizeHint` returns a wheelSize-square when `spinning_` is true and a 160×6 bar otherwise. Because of that, `setSpinning` has to call `updateGeometry()` every time the state changes. When not spinning, `paintEvent` fills a translucent rounded rect using the palette's WindowText color at 0.15 alpha. The window probably switches its indicator to spinning before it first shows it, so that bar is never on screen. The state-dependent hint exists only to support a look nobody sees, and it makes layouts shift.

I'll make `sizeHint` return the wheel size in both states and drop the `updateGeometry()` call, since the geometry no longer depends on `spinning_`. I could keep the bar and only fix the size, but that leaves dead painting code behind. Instead, `paintEvent` returns early when not spinning, so a non-spinning widget is blank but keeps its space. A short comment will record the assumption about the window. I still need to check whether any other caller expects the non-spinning bar. A test should confirm that `sizeHint` is the same in both states and that the wheel frame still draws when spinning.